The calibration reference list we ship is named Neon.txt. The "Load file with calibration reference lines" dialog opens with "Ascii files (*.asc)" as its first filter, so a user browsing for it sees nothing until they switch to "All files". The shipped list should show under the dialog's default filter. The tests should lock this in.

Today the main-window test fixture records each file dialog's title, initial directory and save flag through the answerer set on Application. It does not record the filter. ProvideLineLists copies Neon.txt into the working folder and writes that name as Paths/CalibrationFilePath. The calibration dialog's filter starts with *.asc, so the file we ship is hidden by default. Renaming the data file to Neon.asc is simpler than changing the filter, which probably fits the program's own convention for calibration lists, so I keep the filter as it is. The file's contents and how it loads do not change.

In this fixture I add a filter field to SFileDialog, fill it from oDialog.Filter() in the answerer, and switch ProvideLineLists to Neon.asc. Every other place that names Neon.txt needs the same rename: the real-display test, the demo-data and inertial-lines tests, the status-panel expectation, and the demo generator's comments and truth-file header. The first-start test should pin down the exact filter string, "Ascii files (*.asc)|*.asc|All files (*.*)|*.*". It should also check that PROJECT_DATA_DIR/Neon.asc is readable, so a future rename cannot quietly hide the list again.